When a handler that pauses the main monitor (a drive Run, or a parameter upload/download) yields and the user opens the I/O window during that wait, the handler's end switches the main monitor back on. Both polls then run side by side on the line. The I/O window should keep the polling, and its Exit should hand polling back to the main monitor.

Today MonitorPause records whether Timer1 was active, stops it, and in its destructor calls ResumeMonitor with that recorded flag. The parameter transfer does the same by hand, keeping monitorWasOn and calling ResumeMonitor itself. Neither looks at the I/O window. If the window opens during a yield, it starts its own polling, and then the restore turns Timer1 back on anyway. I'll also record whether IoWindow() was open at construction. On resume I'll pass m_was only if the window was already open then or is closed now. That way an I/O window that was already open keeps its current behaviour, and the existing monitorWithIoWindow rows still pass.

The transfer needs to restore before UnloadMessageWindow and the error handling, not at scope exit. So I'll add an explicit resume() that runs once (it nulls m_w), and the destructor will call it too. Then I'll move runParamTransfer onto MonitorPause. Tests should open the I/O window mid-wait, both during Run and during a parameter transfer, with the monitor on and off beforehand. They should check that Timer1 stays off afterwards, and in the Run test that Command1_Click on the I/O window brings it back.